On a sales slip, the "庫存量不足" stock question is asked only while a line is being entered. If another workstation sells the stock while the slip is still open, the save goes through with no warning and the stock goes negative. The save should ask again about any line that no longer fits the stock. Cancel should stop the save and store nothing. A shortage the user already accepted should not be asked about twice. A slip that is restored should count its own stored quantity as available.

Today LineConvertedChecks reads STOCK for the line's store and goods when the line is saved. If QTY exceeds that amount it asks the OK/Cancel question and aborts on Cancel. Nothing looks at the lines again when the header is posted, so the stock the user saw can be out of date by save time. The line check also ignores the slip's own earlier posting. For a restored finished slip, the save reverts its stored quantity, so STOCKQTY understates what the line may take.

I will give TDocRules a virtual hook that Table1BeforePost calls after finish(), so it runs once the header questions are answered and before the write. TOutdataRules overrides it to read its stored lines by OUTNO, ordered by SQNO, and asks the same question for any line that does not fit. Both checks share one available-stock helper. When storedFinished() holds, the helper adds back SUM(QTY) of the stored OUTDATAS for that store and goods. A set of accepted (store, goods) pairs lets the save skip shortages the user already accepted. SessionEnded clears this set so it does not carry over to the next slip. Goods with no stock row are still not checked, and CopyMode still skips the check.

There is one side effect to handle. finish() has already set FINISH to Y before the hook runs, so an abort would leave the header marked finished. The EAbort handler must restore finishBefore_, CurFinish and the read-only mode. The test should pin down several cases. Stock lowered to 3 under a line of 5 asks the question at save. Cancel leaves FINISH "N" and OUTDATA empty. OK posts the slip and stock goes to -2. After a restore with stock 3, saving asks only the finish question and stock ends at 3.